The load calculator window reaches its file dialog and message boxes through global singletons, and its charts do the same. That makes the window hard to test and ties it to process-wide state. The window and its three charts should instead use the platform services and chart context given by whoever opens them.

Right now LoadCalcWindow calls FileDialogService::instance() to pick a climate file and MessageService::instance() to report a damaged file, a calculation message, use-values problems and save outcomes. It builds its three LoadCalcChartWindow instances (temperature, load, duration) with only a kind and a parent. Nothing can be swapped for a fake, so a test cannot check what the window says or which file it opens. OutputWindow, LanguageWindows and HourlyLoadChartWindow are moving to constructor-injected Services and ChartContext, and this window should follow the same pattern.

The constructor takes a const Services& and a ChartContext&. I keep Services by value in a member, as the other windows do, which probably means it is a small bundle of references. The ChartContext is only passed on to the charts, so a forward declaration in the header is enough. The number fields also need the message service before setupUi so they can explain why they refuse a value. Every caller has to pass both arguments. A test should check that readClimate uses the injected file service and that a damaged file is reported through the injected message service.